The annual report ("Výroční výkaz") cannot say how many renewals were made in a year. A loan only keeps a running count of its renewals, not when each one happened, so a renewal made in January of a loan lent in December cannot be placed in the right year. Each renewal should be kept with its day, and refusals should leave no trace. Libraries from before this should keep their existing counts, which should be reported in the year of their loan. The report should count renewals per year and per category, as the form requires.

Today a successful renewal moves the due date, keeps the previous one in Predchozi_Termin and raises the loan's Prodlouzeni counter in historie, and nothing else. The annual report counts stock, acquisitions, discards and loans per category, but it has nothing to date a renewal by. Counting renewals by the loan's lending year from that counter would misplace any renewal made after the turn of the year. So each renewal needs its own row with a day, in prodlouzeni keyed by ID_Vypujcky. The report counts a row in the year of its Datum.

The old counters cannot simply be dropped, because that would lose history. The schema step "dny prodloužení" should give each loan as many undated rows as its counter says. The report then counts an undated row in the year its loan was lent, and a dated one in the year it was made. A refused renewal must not insert a row. The report's total also has to sum the new per-category renewals. The generated test library probably needs renewals of its own, some undated, so that the annual-report tests compare against their own SQL.

In the renewal test I want to assert the recorded day: "2026-12-16" after a success and an empty group_concat after a refusal. ifnull covers the case where there are no rows. A second test builds a library at the version just before the step. It has three loans with counters 2, 0 and 1, reopens the library and checks that it reaches the current version with undated rows "1:- 1:- 3:-". Then I renew loan 3 today. The borrower needs a zakaznici row, probably because renewLoan checks the person's debts. After that renewal, 2025 must count loan 1's two undated renewals, since it was lent on 2025-12-20. 2026 must count loan 3's undated one plus the new dated one. The 2025 loan count stays 2, so the new rows do not leak into loans.